When winmm.dll or shell32.dll cannot be loaded, playing a time-signal sound or opening a file through the shell currently raises an error naming the library. That is inconsistent: these calls already fail silently when the sound file or the associated program is missing. A time signal or alarm action should never stop the program. The sound and the shell should stay quiet when their library is missing. The file dialog, which the user explicitly asked for, should keep reporting the error.

Right now Win32Sound::playSound and Win32Shell::shellExecute call through their lazily loaded function, sndPlaySound_.get() and shellExecute_.get(). When the library or function cannot be found, get() raises a RuntimeError, and nothing stops it from reaching the caller. Every other failure of these calls is already silent. The comment on shellExecute says ShellExecuteW shows no UI on failure and the alarm ignores the result, and sndPlaySound's return value is discarded. So a missing DLL is the one failure that can take down a timer or alarm path. I'll wrap each call in a try that catches RuntimeError and does nothing. I'm not changing the lazy loader itself, because Win32FileDialog shares that mechanism and must still raise, since the user asked for that dialog.

The header comment needs updating to describe the split. The existing lazy-library test should change in the same way. The file dialog still gets the kErrLoadingLibrary error naming the missing DLL, on both the first and the repeated attempt. The shell and the sound, built with the missing library name, should only be expected not to throw. I'm catching only RuntimeError, so any other exception type still propagates.